The stock procedure for a caller walks every purchase row and every return ("tp") record through the Qt SQL layer, converting each column to a QString and building the reply piece by piece. For callers with large purchase histories the per-row overhead of that layer dominates the cost of the call. The procedure should return exactly the same text as it does today, in the same order and with the same separators, but with much less per-row overhead. A failure while stepping through either query should surface as a database error and never as a silently truncated reply.

Right now procStock runs two queries through run(). The first collects each lglsh's return records into a QHash keyed by QString. The second walks the purchases ordered by lglsh and appends each record's text, then any returns for that lglsh, joined by kLineSepText after a leading kOkText. Every row goes through QSqlQuery::next and value(), with a QVariant and a QString made for every column. On a large scan that is most of the work, and the query itself costs little by comparison.

My plan is to step these two statements with sqlite3 directly. I'll keep a separate cache of prepared sqlite3_stmt handles per connection, next to the existing QSqlQuery cache. The handle comes from the driver's sqlite3* and is checked by type name. closeConnection has to finalize the cached statements, and finishStatements has to reset them, so no read stays open past the request. Inside procStock I'll keep the bytes as they come back. The hash becomes QByteArray to QByteArrayList, and the reply is built in a QByteArray from kOk and kLineSep, with one UTF-8 decode at the end. Comparing keys byte for byte gives the same matches as the old QString keys, because both sides are the same UTF-8 column text. I'm not rewriting run() itself, because other callers depend on its QSqlQuery results.

The edge cases need care. A NULL column gives sqlite3_column_text a null pointer with zero bytes, which produces an empty QByteArray, much like the empty string the old value() call likely gave. A step that ends on anything other than SQLITE_DONE must throw a DbError with sqlite3_errmsg. The early exit when returnsOf is empty stays. A test should check that the output is byte-identical to the old reply for a caller with no returns, with several returns on a single lglsh, and with non-ASCII text. It should also check that running the procedure twice in one connection reuses the statements correctly.